Serial units found by discovery are reported as a number that points into the global COM port table, not as the port itself. That number means nothing once the table is rescanned, and it cannot say which device it was. The Discover dialog, the CLI discover command and the serial discovery test should all identify a serial unit by its device, using the same unit identity that network units use. A chosen or bootloading unit must then stay the right one across a rescan.

Today the serial discovery path passes a `portIndex` to the listener. `DiscoveryMessages::SerialUnitFound` posts that index, and the dialog list stores it in `DiscoveredUnit::portIndex`. `ResultFor` turns it into a value with `kDiscoverSerialMask` set. The serial discovery test groups its reports by `portIndex` and expects the indices 0 and 1. Those indices hold only as long as `ComPortTable` is not rescanned. The test itself calls `ScanComPorts` with an empty list right afterwards, so any index it kept would point at nothing by then.

I am changing the listener to take a `UnitAddress`, built with `UnitAddress::Serial(device)`, so the report carries the port's device path. The list entry holds `unit` in place of the separate address and port fields. The message carries `unit.Device()`. The CLI dedups by `Canonical()` for both kinds of unit. The CLI JSON output still gives a numeric index, so it looks the device up in `ComPortTable().Entries()` at report time and keeps that output as it was. I prefer this to keeping indices and translating them at the edges, because the index is exactly what goes stale.

In this test, the ports are grouped by `unit.unit.Device()`. Every report should satisfy `IsSerial()`. The expected map becomes the bootloader's and the running unit's `SerialPath()`, with true and false for bootload mode, so the test no longer depends on scan order. Repeat reports must still not change a port's mode. The dialog tests need matching changes: entries are compared through `UnitAddress::Network`, and the dialog's result, which now holds either one chosen unit or the list of bootload units, replaces the old cancelled sentinel.